Message boxes across the program are still called with bare numbers for their style, such as 16 for a stop-icon alert, 36 for a yes/no question and 48 for a warning. Some files define private named copies of these numbers and others repeat the literals. Nobody reading a call can tell which buttons or icon it gets without decoding the number, and a mistyped number still compiles. Every message-box call, including the ones in the description window, should state its style by name, and answers should be compared by name too, so intent is readable and checked.

In the description window, every alert passes the literal 16 as the style to `Mensaje` or `dialogos().cajaSistema`. That happens when the books folder cannot be opened, when the help file is missing or cannot be read, when reading it fails partway, and when the window's placement cannot be saved on close. Elsewhere the same 16 appears in the startup path and the report window. `ResultadoReporte::estilo` returns 48, 0 or 16 as a plain int. The installation checks keep their own `EstiloAlto = 16` and `EstiloPreguntaSiNo = 36` and compare the answer against `respuesta::Si`. The root problem is that a style is an int carrying encoded buttons, icon and default-button choices. `EstiloMensaje::desde` has to unpack it, and any int is accepted.

I want `EstiloMensaje` to be a real value type built from `BotonesMensaje`, `IconoMensaje` and a default-button index. A set of named constants in `estilos` (`Aviso`, `Alto`, `Advertencia`, `Pregunta`, `PreguntaNo`) covers the common cases. Answers become the `Respuesta` enum class in place of the old `respuesta` namespace of ints. I could promote the private constants from the installation file into a shared header. That would only name the numbers, though, and would keep int as the parameter type, so a wrong literal still compiles. Making the parameter the type itself lets the compiler reject stray numbers, and I can drop `desde` entirely.

In this file the change is mechanical. Each 16 becomes `estilos::Alto`, with the same icon and OK button, and the title strings and closing behaviour stay as they are. A few lines get rewrapped to fit. Beyond this file, `ResultadoReporte::estilo` now returns `EstiloMensaje`: `Advertencia` when incomplete, `Aviso` when created, and `Alto` otherwise. `MensajeConBoton`'s result is compared against `Respuesta::Adicional`. The installation file loses its local constants. I still need to check that no caller anywhere passes an int or compares against the old namespace. I also need to make sure `EstiloMensaje` and `Respuesta` are registered as metatypes so tests can fetch them.

The tests should pin down, for each named style and for a few hand-built ones, the list of buttons from `respuestas()`, the default answer and the escape answer. That means pregunta defaulting to Si and escaping to No, and the "no por defecto" variant defaulting to No. A Yes/No/Cancel style with default index 2 should land on Cancelar. A single-button style given an out-of-range default index should fall back to Aceptar.